When a computer is about to play a card, the Kontra message hook learns only the Kontra state. It does not learn which seat is playing or the player's name. The frame therefore cannot tell the person which computer the message concerns, and it cannot place the message at the right seat. The hook should also receive the serving player's seat and name, and the serve-card test should confirm both are passed.

Right now CPlayer::ServeCard reads g_Game.KontraState before the card. It calls g_ComputerFrame.ShowKontraMessage with only that state, and then calls AskComputersKontra with the seat and the soloist. The program hooks now forward ShowKontraMessage to the main frame along with a seat and a name, so the callback signature needs to become (state, seat, name). ServeCard already holds seat and name as members, so it can pass those directly and nothing new has to be looked up. The order stays the same: the message still uses the state as it stood before any announcement, and it is still followed by the ask.

In the ServeCard test, the recording lambda has to accept the new parameters and write them into the step string. Computer0 serves first. Its seat is 0 and its name shows as "Comp1" in the trace, so the expected steps become "message 2 0 Comp1", then "ask 0 2", then "sound 6". Checking seat and name together in one string catches the case where the arguments are swapped or where the wrong player's data is sent. Any other assignments to ShowKontraMessage elsewhere probably need the new signature too, and I still need to search for them.